Every ball test builds its own fake platform by hand, with screens, hot keys and the filter-service guard, and they already differ. This one installs a fake hot-key backend but keeps no handle to it. Tests should share one common starting platform so none drifts.

Right now TestBallRelease::init makes its own FakeScreens and keeps it in m_screens. It adds memory, working sets and processes, then creates a FakeHotKeys inline and never stores it, and calls keepFilterServiceAway before install. The viewer, skin and no-thread tests each repeat this setup with small differences. The no-thread test, for example, sets no hot keys at all. So what a test ball runs on depends on which file it is in. I want one shared helper in the test library that owns the screens and hot-key fakes and builds a Platform from them with the filter service kept away. A plain struct with shared_ptr members works better than a bare function, because tests like the viewer's need to reach the same hot-key fake later to script its results.

In this file I build the helper's platform and then assign memory, workingSets and processes on top. I take m_screens from the helper, so any test code that scripts screens still uses the object that was installed. The helper goes out of scope after init, but the Platform holds shared_ptrs, so the fakes stay alive. The release tests should pass unchanged. The main thing to watch is that m_screens is the very instance the installed platform sees.